The message endpoint accepts local connections from the same user but puts no bound on what one client can make it hold. A connection can feed partial frames without end, queue any number of requests, or stay open silently forever. Requests whose sender has already disconnected are still carried out even when the queue is backed up. I want these resources bounded: total buffered bytes across connections, requests waiting per connection, and silent connections. A stale request should be dropped when the queue is long, and the receiver should be told. A misbehaving or stuck client should not be able to wear down the running instance.

Today `accept` checks that the peer is the same user and refuses it otherwise. For an accepted socket it creates a shared `TFrameDecoder` that `readyRead` feeds through `readFrames`, and on `disconnected` it only calls `deleteLater`. `readFrames` appends `readAll()`, pulls every complete frame, and refuses on a `Reply` kind or a failed decoder. Every other frame is enqueued as a job that calls `carryOut` with a `QPointer` to the socket. Nothing counts bytes across connections or requests per connection, and nothing notices a connection that never speaks. `carryOut` does not check whether the sender is still there.

A per-connection byte cap is not enough, because many connections would multiply it. So I keep one total, `buffered_`, checked against `kMaxBufferedTotal`. `readFrames` refuses the connection whose incoming bytes would push the total over the limit. Otherwise it adds the decoder's growth and subtracts what each `next()` consumes, measuring `buffered()` before and after rather than guessing frame sizes. The per-frame size limit at the header is probably handled in the decoder.

Per-connection state now outgrows a bare decoder. I fold it into a `TConnection` record holding the decoder, a `Waiting` count, an idle `QTimer`, and a `Released` flag. `release` must subtract the connection's leftover bytes exactly once, whether it is reached through disconnect, through refusal, or through both. That is what the flag is for, and `readFrames` returns early on a released connection. The old `refuse`, used before any record exists, becomes `refuseStranger`. The new `refuse` first releases and then aborts the socket.

For requests per connection, I refuse once `Waiting` reaches `kMaxWaitingPerConnection`. The count is decremented when the job finishes, but the socket may be gone by then. So the job keeps the record alive through `shared_from_this()`, and an RAII guard decrements the count even if `carryOut` exits early. The idle timer restarts on every read. On timeout it closes the connection only when nothing is waiting. A client waiting for its reply is silent but not idle, and a long command may pump events so that the timeout fires meanwhile. The timer's context object is the socket, so deleting the socket cuts that connection. The timer lives inside the record, so it dies with the record.

In `carryOut`, a sender that is null or no longer connected leads to dropping the request, but only while `queue_.waiting()` exceeds `kLongQueue`. In that case `requestFailed` reports the drop and the queue length. I do not drop every orphaned request, because a fire-and-forget request probably still matters when the instance is not backed up. The header also needs the constants, `idleLimit()`/`setIdleLimit()`, a `buffered()` accessor for tests, and documentation of these bounds.

Tests should pin down several things. `buffered()` returns to zero after a connection holding a partial frame disconnects, and also after it is refused. Exceeding the total closes only the offending connection. The request beyond the per-connection limit closes the connection. With a short idle limit, a silent connection is closed, but one whose request is still running is not. When the sender has left and more than `kLongQueue` requests wait, the request is dropped with a `requestFailed` call.